When Start checks the size of the watched folder, the walk can stall on a subfolder whose listing is slow, for example on a cold disk or in a folder holding very many files. During that time the progress window is not served, so it freezes, and pressing Esc does nothing until the listing finishes. The window should stay responsive while the walk waits on a listing. Esc pressed during the wait for a subfolder should end the walk at once and report it as cancelled, without waiting for that listing to complete.

Right now the listing for GetFolderSize runs ahead on separate threads. The calling thread, in SumListed, blocks in ListedFolders::WaitFor until each node has been listed. WaitFor only sleeps in 2 ms steps and never touches the UiPort, so nothing pumps the progress window. A slow listing therefore freezes the window, and a cancel request is only noticed after the wait ends. The fix belongs in that wait. WaitFor should take the ui, call a dedicated ProgressWait on each turn, and check ProgressCancelRequested before and after it, returning false on cancel. SumListed then returns -1. I keep ProgressWait separate from ProgressPump and ProgressStep because how often the walk waits depends on thread timing, so tests must not count waits as steps. I also call it once before the walk starts, because the first listing may itself be slow.

One edge case needs care. The watched folder's own listing, at level 0, should not be cancellable. A walk that never reaches a subfolder has no cancel point either, so WaitFor gets a cancellable flag set to node.level > 0. Since UiPort gains ProgressWait, every UiPort implementation probably needs it as well. RecordingUi gets a progressWaits counter and a cancelAtWait hook similar to cancelAfterPumps. The real dialog's version still needs a look.

The test should hold the listing of one subfolder, "slow/", through a hook on GetFolderSize until the user cancels. It uses a RecordingUi subclass whose ProgressWait sets cancelRequested only once the hold has begun, and a 3-second timeout so the test cannot hang if the window is never let in. It should check three things: the size is -1, no progress step happened because the cancel came before the subfolder was summed, and at least one wait was served. While I'm in that file I also re-wrap an overlong VisitInScanOrder call.